The updater checks a signature on each downloaded file, and the version list it reads carries only a version line or two. Nothing ties the files of one release together, nothing stops an older but correctly signed release from being offered again, and a release has no end date. Plain FTP should also be used only when the deploy settings say so outright with ftp_tls set to "no". Any other value, including an empty one or a typo, should keep TLS on. Wanted: a single signed version list that covers every file of a release, and an update that refuses anything older than what was already accepted.

Today `podpisVelja` takes a path, reads the file and checks the signature against those bytes. The tests build a program with `programZVerzijo`, sign it, write it into the temporary folder and check it from there. A separate test covers the case where the file is missing. The display tests also assert a `medPrenosom` flag on `Prikaz`, both at the start of a transfer and at its end.

I want the signature to cover one thing only, the bytes of the version list. The files of a release are then bound through that list: each file line gives a lower-case hex SHA-256 digest and a name. So `podpisVelja` takes a byte array instead of a path, and the path-based test goes away. The data rows stay the same in kind: the exact signed bytes, empty bytes, one flipped bit, one byte short, one byte longer, and another publisher's key. The input is now a small list text instead of a program image. Hashing moves into its own helper, `sha256Datoteke`. It returns nothing for a missing file and nothing for a symlink, so a link in the program folder cannot point the digest at something else. Its test pins the digest of a 300000-byte program and the well-known digest of an empty file.

The list format needs exact parsing rules, and `SeznamVerzij::iz` gets a table of them. There are four header lines: version, a second line that may be empty, a decimal sequence number, and a date in yyyy-MM-dd form. The sequence number has no sign and cannot run to 19 digits, and the date must be a real day. CR LF and plain LF both work, a list with no file lines is valid, and a name may contain a blank. Lists of three lines, or of two as older lists had, are refused. So are capital or short digests, two blanks before the name, an empty name, a name containing a folder, and the same name twice. For the valid rows the test checks the parsed version, the sequence number 12 and the date. It also checks the digest stored for Taborin and for libssl.so.3, and that the name with a blank is present.

To refuse older releases the program has to remember the highest sequence it has accepted, and that memory is `SpominPosodobitev`. Reading a missing file gives 0. Writing replaces the file whole, leaves the mode at owner read and write, and leaves no `.Taborin.update*` temporary file behind. If a link stands where the file should be, reading ignores it and writing replaces the link instead of writing through it. The test checks that the target still says `sequence=99` after the write. This probably relies on the same replace-not-follow behaviour that `zapisiNovo` gets in the file tests.

For `ftp_tls` I parse the setting through `PosodobitevNastavitve::iz` from a `DeploySettings`. Only "no", in any case, turns TLS off. A typo like "n0" must not quietly fall back to plain FTP. The window tests also have to pass `ftp_tls` and `ca_file` through from their settings, or they would not exercise the TLS path.

The `medPrenosom` assertions go away. The flag is probably dropped from `Prikaz` along with how the end of a transfer is reported, and I should check its other users before removing it. The test file also needs the new headers and `QCryptographicHash` for the expected digest.